Finishing the diagnostic sinks reports success or failure as a bool. The "FILE: REASON" texts for what could not be written have to be fetched separately, afterward, from state the router keeps. Finishing should hand back the write failures directly, so the result and its reasons cannot drift apart.

Today `Diagnostics::FinishSinks` returns the router's bool. Callers then read `SinkFailures()`, which exposes `router_.Failures()`, to get the reasons. `CompileWithDiagnostics` does both: it keeps `written` for the exit status and loops over `SinkFailures()` to append to `summary.notWritten`. Each sink carries the same split. `SarifSink::Finish` returns a bool and stashes `failure_` for a `Failure()` accessor.

I'll have `FinishSinks` return the vector of failures, empty when everything was written. The bool and the accessor go away, and "written" becomes simply "no failures." Going through the router keeps this wrapper thin. The router's `Finish`, the `DiagnosticSink` interface and every sink still need a look. `SarifSink::Finish` should return an optional failure, and the router probably collects those.

The caller appends the returned vector and turns an otherwise OK run into `kExitFailed` when it is non-empty. A test should pin down three things: a failed SARIF write appears in `notWritten`, the exit status flips only from OK, and a clean write yields no failures.